The timing tool measures how long one 80000-poll time-out takes, first on the in-memory line and then on the virtual ECU's real port. It still builds the old combined transfer link and calls it by a raw command number. That link is now split into a protocol half and a separate window log, so the tool must follow the new structure or it goes stale.

Today timeOuts builds a TransferLink from the line, the TransferState, two ControlPanels and the Maps dialect. It then times sendCommand(193) on the in-memory line and again on a real port with the "silence" fault. The transfer layer is being split. TransferLog now holds the log in a window's own wording and takes the panel, the dialect and the main panel. EcuProtocol holds the line protocol and takes the line, the state and a pointer to the log. ProgrammerModel and the transfer tests are moving to the same pair, so this tool has to move too, or it will no longer build against the new headers.

I build one TransferLog, with the Maps dialect as before, and share it between both protocols, since only the timing is printed. I also name command 193 by its named armEeprom value instead of the bare number, so the intent reads clearly. I keep the two printf messages exactly as they are, so earlier timing output stays comparable. There is nothing to unit-test here. The check is that the tool builds and still prints both timings.